The manifest-editing test helpers live privately in one test file. They replace a digest entry, cut the digest list, and supply a known-wrong digest. A new target-file test needs the same helpers to build manifests with a damaged block, fewer block digests, or a wrong whole-file digest. Make them shared test utilities so both tests use one definition instead of copies.

Right now this test file defines SetDigest, CutDigests and kWrongDigest in its anonymous namespace. SetDigest finds the "<hash" section, locates "<item_N value=\"", and overwrites 32 characters. CutDigests rewrites the size="…" count after "<hash". kWrongDigest is a string of 32 zeros. The new partial-file test in the target farm suite has to cut the manifest to five entries and corrupt the whole-file digest, so it needs exactly these helpers. Copying them would leave two versions that can drift apart.

So I move all three into the shared testing header next to BlockDigests. They become inline functions and an inline constexpr array, so several translation units can include the header without ODR trouble. Both test files then pull them in with using-declarations next to the existing testing:: ones. I keep the bodies identical, so the existing tests behave as before. Only their home changes, which means the move needs no new test. I should still check that no other test file defines these names locally, because that would clash with the using-declarations. The header probably already includes what std::to_string and std::string need.